Saving an ID3v2 tag throws away most of what the file already holds. The writer rebuilds the tag from the handful of values the class knows, so pictures and every other frame disappear. Known values are rewritten rather than kept (a genre read as "(13)Pop" comes back as "Pop"), and long values are cut to fit a body cap. Saving should behave like an edit instead. An existing readable tag keeps its frames, flags and version, and only the fields the caller actually set change. A file with no readable tag gets a fresh tag holding every value.

Today the writer builds the whole tag from the object's fields. `BuildTag(TID3v2)` emits frames in a fixed order. The old test expects TPE1, TRCK, TYER and TCON, with track and genre taken from the parsed values, so a TCON of "(13)Pop" comes out as plain "Pop". The frames sit in a `TTagInfo` with seven slots, and `BuildHeader` fills in the ten header bytes. There is also a body cap: a 255-character artist survives a round trip as only 249 characters. Anything outside those seven slots is simply not written, and the file is then rewritten around the new tag, so an APIC frame in the old tag is lost.

The root cause is that the writer starts from values, not from the tag on disk. I want it to start from the existing tag's frames. `TID3v2::SavedTag(TByteSource&)` reads the file through a reader. If that tag is readable, it takes the whole frames and the version, and it applies edits only for fields flagged in a new `FSet` bitset, which the setters mark. If the tag is not readable, it starts from an empty frame list at version 3 and applies every value. `BuildTag` then becomes a plain serializer over `(version, frames)`. I could have bolted extra slots onto `TTagInfo` instead, but it would still drop frames it doesn't model and would keep re-encoding values it never changed. A list of untouched frames avoids both problems.

Versions need care. Version 2.2 uses three-byte ids and sizes, which the serializer shouldn't have to emit, so v2.2 frames go through `ConvertFrame` and the output becomes 2.3. Version 2.4 stays 2.4, and there the frame size fields are sync-safe while 2.3 uses plain 32-bit sizes. The tag header length is sync-safe in both versions. Frame flags (for example 0x4001) must pass through untouched. `WriteToFile` now hands `RewriteFile` a callback that produces the tag from the opened file. On success it clears `FSet`, so the method is no longer const. The caller replaces the old tag by the extent the reader reports, not by the declared length. Whether a footer or padding falls inside that extent still needs a look in the reader.

Dropping the cap should let the 255-character artist survive whole. The edit path probably picks a text encoding that can carry CJK as well, and the round trip test will hold it to that. Values set to empty on a fresh tag must produce no frames at all, giving the bare ten-byte 2.3 header.

The build tests switch to a `NewTag` helper. It sets title and comment, runs `SavedTag` over a memory source of `Audio(20)` (no tag there, so every value is applied), and returns the bytes. I want the tests to pin down several things:
- An all-empty tag gives exactly the bare header, and it reads back as size 10 with an empty title.
- "Abc" alone gives the 24-byte TIT2 tag.
- A COMM frame carries "eng", an empty description, then the text, and the header length is 0x11.
- A 200-byte TXXX followed by a small TIT2 totals 222 bytes of frames, with header length 0x01 0x5E. The TXXX size field reads 0xC8 in version 3 and 0x01 0x48 in version 4, and its flags 0x40 0x01 are kept in both.
- Frames of exactly 2^14 bytes give a header length of 00 01 00 00, and adding a 211-byte frame gives 00 01 01 53.
- A round trip keeps the 255 a's, the accented and CJK album, a year trimmed to "1999", a comment trimmed to "Note", and a title trimmed at both ends on read but only at the end by the setter.

The fixed-order test goes away, because order now follows the file. Preserving pictures and replacing by extent belong in the file-level tests, next to a check that the file source returns correct bytes for every range.